des3 decrypt should read its ciphertext as Base64 text by default, and as raw bytes only with --raw. Text that is not valid Base64 should fail with a message that points to --raw. Base64 text given with --raw should be refused before any plaintext is written. Without this, mixing up the two forms gives confusing errors or garbage output.

Des3Stage already does the CBC work and flushes to its ByteSink in finish(). What is missing is a single place that turns des3 decrypt's input into ciphertext bytes for that sink. The header comment describes the entry point: FILE, or standard input for none or "-", read into cipher, with progress handled as in pumpInput. I want pumpCiphertext to choose between two front stages. With raw set, a RawInputCheck built with kBlock and the cipher sink sits in front. Judging by the header, it checks whether the bytes look like Base64 text before passing anything on. Otherwise a Base64DecodeStage for the standard alphabet feeds the cipher sink. Its error text is "input is not valid Base64 (use --raw for binary ciphertext)", so binary input points the user to the flag.

This code needs base64_stream.h and text_forms.h. The declaration goes in the header that includes chunked_io.h, with string and vector includes, and the command code calls it. The false argument to Base64DecodeStage probably relates to padding or line handling, and I still need to check it. Tests should pin three things. Binary ciphertext without --raw fails with that exact message. Base64 text with --raw is refused and nothing is written. Multi-file and stdin input decrypt the same as a single file.